At startup the age gate does not consult the server grid, so the app cannot be told remotely whether it should ask the user's age. The grid's decision on showing the age gate should be respected when the app decides whether to ask. This lets the product side switch the gate on or off without shipping a new build.

Today AppContext::InstantiateObjects sets the application id and devel flag on the settings. It then records whether the user has passed the age gate from XAML::AgeGateControl::CurrentAgeGateResult() compared against AgeGateResult::Passed. Nothing tells the age-gate control about the grid's opinion. GridManager already exposes ShouldShowAgeGate. The control lives in the XAML layer, though, and probably should not depend on the networking grid code directly. So I inject a callable through a static setter, AgeGateControl::SetGridAsksForAgeGate. The lambda calls GridManager::Instance().ShouldShowAgeGate() each time it runs, not once at startup. That matters because the grid download probably finishes after InstantiateObjects, so a value captured now could be stale.

I register the hook before CurrentAgeGateResult is read, in case that result starts taking the grid into account. How AgeGateControl uses the hook, and what it does when none is set, still needs a look in that class. A test should set the grid's age-gate answer both ways and check that the control asks or skips accordingly. It should also check that a later grid update changes the answer.